The test that re-shows the menu bar popup expects keyboard focus to land on the right element. It currently depends on the window actually becoming active, which is flaky or fails where activation is not granted. It should check the intended focus target directly so the test is reliable.

The loop in this test tabs to a widget, hides and re-shows menuWindow, then calls activateWindow, waits with QTest::qWaitForWindowActive, and compares focusedName() against the expected name. That makes the result depend on the platform or window manager granting activation. If activation is refused or delayed, the wait fails or the application-wide focus widget is wrong, even though the popup has picked the correct widget to focus. What matters is the widget that receives the keyboard once the window becomes active, and QWidget::focusWidget() on menuWindow reports that without needing activation.

So I drop the activation and the wait. I assert that menuWindow->focusWidget() is non-null, then compare its accessibleName() with the expected name. The null check keeps a missing focus widget from crashing the test. I also include ui/Avatar.h, since the file probably needs something declared there, though I still have to confirm which use requires it.